The command-line tester only measures one URL per run, and its results stay on the terminal. I want to run it unattended against a list of URLs, hand each result to monitoring (a node_exporter textfile folder, a Pushgateway, an InfluxDB endpoint), and get alerted when a URL stays slow or keeps failing. Export failures should be reported, and optionally reflected in the exit status. A few other things also need fixing. Every failed test should say why it failed. The printed start time should match the history's. A run that was redirected from https to plain http should be called out.

Today RunCli resolves a single URL with UrlToTest and hands it to RunSeries, so there is no way to walk a list. ResultOf stamps the start with Iso8601Local of the started message's wall clock, which is local time. That is not the UTC stamp the history stores, so the same test carries two different names. The cause is copied from the ending only, and PrintCause prints it only for OutcomeOpenUrlException, OutcomeDestinationFailed and OutcomeReportFailed. Every other failure leaves the user without a reason. The report offset is captured by a CliWindow callback that reads FileSizeOf(reportPath) when WM_DOWNLOAD_STARTED arrives. That relies on the worker still holding the report's write lock at that moment.

For the start, I take UtcTimestamp(ending->startedAt) when an ending exists, so the result names the test exactly as the history does. I fall back to the started message's wall clock only when there is no ending. The cause becomes FailureCauseText(outcome, ending cause), so every failed outcome gets words, and PrintCause simply prints whatever is non-empty. Since the ending now carries reportOffset, I read the report block from there and drop the window callback entirely. The ending also carries finalUrl. It goes into the result, and LeftTls compares the two URLs' schemes case-insensitively with strncasecmp. If an https URL ended up on plain http, stderr says the test measured a plain http download.

Exports run after the result is printed, so a slow or dead monitoring server never delays the line the user is waiting for. I also stop returning early on a write error. The printed flag decides between ExitInternal and ExitStatusOfOutcome, and the export still happens either way. Export works from the history file through ExportTest keyed by the ending's URL, because the textfile and alert metrics need the last several tests, not just this one. If the ending was not recorded, there is nothing to export. That is said on stderr and counted as an export failure. Failures accumulate in context.exportFailed. They only turn into ExitExportFailed when the tests themselves exited 0 and the user asked for that with the export-failure option. A monitoring hiccup should not otherwise mask or change a test's own status.

Monitor mode reads the monitor list from the working folder. A missing or empty list gets a message naming the file and ExitNoUrl. Each URL runs through RunSeries, and a non-zero status is kept, so a later success does not hide an earlier failure. The loop stops after the current URL's series once a stop signal sets CancelRequest. In monitor mode UrlToTest is skipped. The option parser should reject a URL alongside --monitor, and reject --history combined with --monitor or any export option.

Around this, several things have to move together. CliOptions gains the monitor flag, the three export targets, alertBelow, alertAfter and the failure-status flag, and the parser validates server URLs as http or https. ExportSettingsOf builds an AlertRule only when either alert bound is given, defaulting the threshold to 0 and the streak to 1. CliContext needs exports and exportFailed. TestResult swaps startTime for startUtc and gains finalUrl, so the JSON and text formatters need updating. The ending type has to provide startedAt, reportOffset, finalUrl, url and recorded, and a new exit constant is needed. The help text and man page need the new options, and the includes change: the iso8601 header goes, and the history and failure-cause headers come in.

Tests should pin down several behaviours. Failures such as a refused connection show their cause, while cancels show nothing. The JSON start is the history's UTC stamp. LeftTls fires for mixed-case "HTTPS://" going to "http://" but not for https to https. Export failure changes the exit status only with the flag set and only when the tests succeeded. Finally, the option combinations that must be refused are refused.